The main window's menus have no way to reach the corpus. Users can open a single text, but they cannot open a corpus from the File menu or get to the corpus from the Word List menu. Both entries are wanted, so that corpus work can start from the menus. The menu-order test must expect them.

The test mainMenuEntriesInOrder lists every top-level menu with its entries in order. Today File holds Open text, Paste from Clipboard, Save Results and Exit, and Word List ends with Chart…. Corpus reading now exists behind the menus: ReadCorpusFiles reads files several at once, and the adding work reads them in rounds so the table fills as files come in and Cancel is heard between rounds. So the main window needs an "Open Corpus…" entry right after "Open text" and a "Corpus…" entry after "Chart…". Their places follow the idea that opening belongs with opening and views belong with views.

The window code needs the new actions too, and their exact text matters because the test compares strings. Both use the single ellipsis character, like Concordance… and Chart…, not three dots. The separator stays as an empty QString before "List!". The test should pin down the full order of all four menus, so a misplaced or misspelled entry fails.